The aperture blur has its own small wrapper class just to release the z-buffer it gets from the source surface. The project already has a shared way to own COM interface pointers, so this file duplicates ownership logic and reads differently from the rest of the code. I want the blur to hold the attached z-buffer the same way other code holds COM interfaces. It must still release the z-buffer exactly once, whether the blur returns normally or a fatal check unwinds it partway. Nothing about how the blur behaves or what it outputs should change.

Inside ApertureBlur, the z-buffer comes from src->GetAttachedSurface into a file-local SurfaceHolder. That class starts out null and releases the surface in its destructor if it is set. It overloads operator& to hand out an IDirectDrawSurface** and offers operator-> and get(). Its stated purpose is to release the surface when the blur returns or when a fatal check unwinds it. Nothing else in the file needs it. It copies what a general interface pointer in core/Pointers.h probably already does, so I mean to drop it and use IUPtr<IDirectDrawSurface> there.

The call sites rely on three things, and I need to check that IUPtr gives all of them. GetAttachedSurface takes &zBuf, so IUPtr needs an address-of that yields a writable T** slot. Lock is called through zBuf->, so it needs operator->. DescriptionOf and the LockGuard constructor both take a raw IDirectDrawSurface*. I plan to pass zBuf directly instead of zBuf.get(), which works only if IUPtr converts implicitly to T*. I still need to confirm that in Pointers.h. If it has only an explicit accessor, I will call that accessor instead. I also need to confirm that its address-of does not release or overwrite an existing pointer in a way that matters here. Since zBuf is still empty at that point, either behaviour is fine.

Edge cases stay as they are. If GetAttachedSurface fails, XCHECK_DD goes fatal and the wrapper may still be null, so its destructor must do nothing on null, as SurfaceHolder's did. zLock is declared after zBuf, so it is destroyed first. That keeps the current order where the z-buffer is unlocked before its reference is dropped. The XASSERTs between acquisition and locking can unwind while zBuf holds a reference, and the wrapper has to release it on that path too. The pointer must never be released twice, so copying it must be forbidden or must add a reference.

Apart from the new include and the updated call sites, the only other change is removing SurfaceHolder, since nothing else uses it. A test should exercise the blur on a source surface with a z-buffer attached. It should check that the z-buffer's reference count after the call matches the count before it. It should check the same after a fatal failure inside the blur, for example a size mismatch between source and z-buffer. The blurred output should stay identical.